A later start of the program can only hand its file to the running one if both compute the same listening place from their own runtime folder. When that folder differs, or the running program sits on another computer that shares the home folder, the later start waits in vain. Later starts should always find the running program, and should tell the user promptly when it runs elsewhere.

Today `InitInstance` builds a `CProductInstance` from `InstancePath()` before it even knows whether this is the first start. `HandToRunningProgram(CProductInstance&)` then retries `HandOver` on that one path until the lock is free or the deadline passes. That path comes from the later start's own environment, so it only matches the running program when their runtime folders agree. A program on another machine using the same data folder can never be reached. The later start just waits out `HandOverWaitMs()` and then reports no answer.

The fix is for the first start to record, in the lock in the data folder, where it listens and on which computer. A later start then reads the holder and builds the `CProductInstance` from that path inside the loop, so `HandToRunningProgram()` takes no argument. The header no longer needs the `CProductInstance` forward declaration.

The loop has four outcomes. If the holder has said nothing yet, the program is still starting, so the later start keeps retrying. If the holder is on another machine, it stops at once with its own message. If the lock is free, this start runs in its place.

Refusing while closing moves into a separate acceptor check, so `OnHandedOver` becomes `void` and only acts. Overrides in subclasses probably need the new signature. Tests should pin down a handover across differing runtime folders, the prompt message for a remote holder, and refusal while closing.